Every sequence capture allocates a fresh pair of sample arrays. For a moment it holds both the new arrays and the previous record, so peak memory is two full records. Repeated captures of the same size should write into the existing arrays in place. A capture that hits a trigger time-out must still leave the last record's samples exactly as they were.

Today `RecordSequence` callocs two new arrays of `total` samples into a local `Samples` holder. It has the digitiser fill them window by window as it works through the trigger logic. Only at the end does it call `record.ReleaseSamples()` and hand the pointers over. A time-out returns early and the holder frees its arrays, so the old record survives. The cost is that the old and new records coexist, and every capture allocates again even when the size is unchanged.

To reuse storage in place, I cannot write samples while still working out the triggers. A time-out partway through would leave the record half overwritten. So I first compute each packet's window (start time, count, reference level) into a vector. Only once every trigger has been found do I prepare storage: keep the arrays if both pointers are present and `numSamples == total`, otherwise release the old arrays before mallocing new ones. Then I digitise into them. Plain malloc is enough if the windows fill exactly `total` samples, which I still need to confirm. A failed allocation now leaves the record empty rather than intact, and the header comment must say so. The test should pin down three things: the `realSamples` pointer is unchanged across two equal-size captures, the content differs between those captures, and a timed-out capture leaves the previous samples byte-identical.